Combination files can still carry media that passes the screening and then hurts the game when it is loaded. A JPEG with thousands of APPn or comment segments, even empty ones, keeps the decoder busy for minutes. JPEGs of 12 bits, lossless or hierarchical ones, BMPs and PNGs with headers the decoder refuses, and palette PNGs without a palette all get through. So do MIDI files that hold or strike more notes than the synthesizer can sound. Each of these should be refused when the slot is checked, with a reason that info and check can report.

Today EsaminaJpeg walks the markers the way the decoder does. It takes the size from the first SOF and refuses more than MaxScansioniJpeg scans, but it ignores every other segment and never looks at the frame's precision or process. EsaminaBmp only checks that a header length is present, branches on 12 for OS/2, and reads the dimensions. EsaminaPng checks that IHDR sits at offset 12 and reads width and height. The MIDI case in EsaminaMusica compares only the byte count with MaxByteMidi. A file can therefore pass all of these checks and still be one the decoder rejects later or chokes on, and by then the slot has already been accepted.

For JPEG I add the checks to the walk that already exists instead of writing a second parser. When the first SOF appears, I read the precision byte at i + 2 and judge the marker. A missing precision byte counts as damaged. The markers 0xC3, 0xC5 to 0xC7, 0xCB, and 0xCD and above mean lossless or hierarchical, and I refuse them by that marker. Any precision other than 8 gets its own reason, which carries the value found and 8. I count every APPn (0xE0 to 0xEF) and comment (0xFE) segment and add up their lengths. Going over MaxSegmentiJpeg or MaxByteSegmentiJpeg is refused with the running count. These checks run before i advances, so they use the same *lunghezza that the walk already validated.

For BMP I whitelist the known header sizes (12, 40, 64, 108 and 124) and call anything else a header kind the decoder lacks. Next I require at least one byte past 14 plus the header, and this also keeps the unchecked Le reads inside the buffer: for a 40-byte header the read at 46 ends at 50, which is under 54. Planes must be 1 and the depth must be one of 1, 4, 8, 16, 24 or 32. OS/2 headers stop there because they have no compression. For the rest, a compression above 3 gets its own reason. A compression that does not match its depth, or a palette over 256 colours at 8 bits or fewer, counts as damaged.

For PNG I require at least 33 bytes and an IHDR length of exactly 13. The depth must be valid for the colour type, compression and filter must both be 0, and interlace must be 0 or 1. A palette image then gets its chunks walked from offset 33. Finding PLTE accepts it. Reaching IDAT, IEND or the end of the file first refuses it as missing its palette. Because the loop condition is i + 8 <= size, a bogus chunk length cannot make the walk read past the end.

For MIDI I move the test into a helper in the anonymous namespace. It still checks the size first and then measures the load with MisuraCaricoMidi from DurataMidi.h. Notes held at once, notes held on one channel and notes struck in a second are compared in that order against MaxNoteTenute, MaxNoteTenuteCanale and MaxNoteAlSecondo. I reuse the measurement the playback side already has rather than scanning events a second time here. I also take Descrivi out of this file. Wherever Rifiuti are put into words still needs a look so that each new Motivo has text, as MotivoRifiuto gets. The limits and the reasons go into the header, and the help text gets placeholders for the new limits.

A test should pin down several things. The fuzz target should trap if an accepted MIDI exceeds any of the three loads. There should be JPEGs just at and just past the segment count and byte limits, a 12-bit JPEG and a lossless JPEG. There should be BMPs with an unknown header size, compression 4, or RLE8 at 24 bits. A 16-bit PNG should be accepted, which is why PngTinta gets a sixteen-bit option. A palette PNG whose IDAT comes before its PLTE should be refused.